When I type a file name into the "Select Update File" dialog and its completer pops up, pressing Enter can leave that completer popup on screen after the dialog closes. The upload should still proceed, no popup should linger, and the next key on "Upload SW" should start the next upload as usual.

Today chooseFile runs OpenDialog1->exec() and compares the result with QDialog::Accepted right away. Nothing cleans up after the dialog. If the user typed a name, the dialog's line edit has a completer, and the completer's Qt::Popup window can still be visible after exec returns. A stray popup like that probably keeps the keyboard, so the main window's "Upload SW" button stops getting keys. I'll keep the exec result in a local, call a helper hideCompleterPopups on the dialog, and only then check for Accepted. The helper goes in the DialogPopups module. Hiding has to happen on both paths, accept and cancel, so it runs before the early return. Putting it in a shared helper, not inline, lets other dialogs reuse it.

The test should drive the real dialog from the keyboard with xdotool. It types a partial name that a second file matches, so the completer really opens, then finishes the name and presses Enter. It should then check three things: the upload ends, no visible Qt::Popup top-level widget is left, and a further key on "Upload SW" starts another upload.